The slot countdown text, with its hours and minutes until the pass and its duration, sometimes comes out one minute off. This happens when the pass start, pass end or current time falls on a whole minute. The cause is that differences between date-time values given in fractional days carry rounding noise, so a delay of exactly N minutes can truncate to N−1. The delay returned for a slot has the same noise. The clock has millisecond resolution, so the displayed figures should match what exact arithmetic on those instants would give, every time.

Today SlotDelay subtracts two Real day values and clamps at zero. FormatSlotText reuses that delay and computes the duration u the same way. It then derives hours with Int(d * 24) and minutes with Int((d - hours / 24.0L) * 1440) + 1. Duration minutes use either Round or Int on (u - durH / 24.0L) * 1440. The "##" branch checks passEnd + 1.0L/1440 - nowUtc < 0. The hour and minute figures multiply a noisy fractional-day difference, and all but the rounded duration truncate. A value that should be 120 minutes exactly can land a hair under and floor to 119. The hours/24 subtraction adds more noise on top.

I'll convert each difference to whole milliseconds once, with Round(days * 86400000), and do all the splitting in integer arithmetic. Hours come from d / kMsHour. The remainder divided by kMsMinute gives minutes. I keep the +1 and +2 offsets and the u == 0 adjustment exactly as they are, so only the noise goes away. For the d > 0 duration branch I still round the remainder in minutes as a Real, because that branch rounds today rather than truncating. The "##" test becomes Ms(passEnd - nowUtc) + kMsMinute < 0. I could have added an epsilon to the Real code instead, but picking its size is guesswork. The clock's own resolution is the principled grain. SlotDelay gets the same treatment so callers see a delay of whole milliseconds. FormatSlotText clamps its own integer d and no longer calls SlotDelay. Once nothing uses orbit::Int, I drop the using-declaration for it.

Edge cases are the zero delay, the zero duration, and the existing 60-minute carry. Negative differences now round to the nearest millisecond before the sign checks. That is fine because both d and u clamp to zero. Tests should pin instants a whole number of minutes apart, such as a 2h00 delay, and check they read exactly. They should also cover the carry case, a 59.5-minute remainder reading 01h00, and a pass ending just over a minute ago, which should give "##".